Every start rewrites the configuration file just to store a language it already holds. That churns the file and can run into a full or read-only disk for no reason. An unchanged value should leave the file alone, while a full disk should still be reported when a real write is refused.

The full-disk test in the main window suite seeds the config with Language=DE and a "; mine" comment. It relies on the start writing the language back so that the save hits the full tmpfs and gets refused. Once SettingsStore::writeString stops saving when the text does not change, that write-back probably becomes a no-op: the file loaded fine, is not damaged and has no earlier save problem. Then the test would see no refusal and no longer check what it is meant to check.

I would rather not keep the language and force some other setting to be written. The cleaner way is to seed the file without any Language key. The start then has something new to write, German as the first language, and the save is really attempted and refused by the full disk. The comment line stays, so the test can still check that the file is byte-for-byte what was kept and that the refusal reaches the user.